Nothing today checks that a child process started by a run dies when the process that ran it is killed outright. The existing tests show that a run cleans up at its end, stray processes included, but the case where the suite itself is terminated is not covered. Children could then outlive it, hold files or ports, and pile up across runs. The suite needs a test that kills a hosting process from outside and checks that the child that process started goes with it.

The existing ProcessRun tests drive runs from inside the test process. Children are ended when their run ends, and end_remaining_strays() comes back empty. That shows the orderly path works, but it cannot show what happens when the owner is killed, because the test process can't terminate itself and go on to check. So I need a separate host executable, exposed to the test as RUN_HOST next to CHILD_HELPER. It performs a run of the helper and then just stays alive. The test starts the host with plain CreateProcessW, with no job of its own around it. Whatever ends the child must then be the job the host's run made, not some job the test set up.

For the test to find the child, it needs the child's pid. I'm adding a "pidfile" mode to the helper. It writes its pid to a ".partial" file and renames that to the target name, so a reader never sees a half-written number, and then it sleeps for the duration it is given. The host passes the sleep argument; the host program itself still needs writing. The test polls the pid file every 100 ms, up to 600 tries, because Wine can be slow to start processes. It then opens the child with SYNCHRONIZE and first checks that the child is still running, so a child that exited on its own can't pass the test.

After that it calls TerminateProcess on the host and waits up to 10 seconds for the child handle to signal. Holding the child's handle before the kill keeps the pid from being reused underneath the test. The test has to pin down two things: the child was alive before the kill, and it dies once the host is gone. Both handles from CreateProcessW are wrapped in win32::Handle so they are closed on every exit path.